The player's volume setter documents a linear gain of 0..1, yet it stores whatever it is handed. A volume like 7 amplifies the output, and NaN poisons the rendered samples. Out-of-range values should be clamped, with NaN treated as silence, so callers cannot corrupt playback.

Right now set_player_volume just stores the float into target_volume, and rendering ramps toward that target by the end of the next block. Nothing enforces the 0..1 range stated in the header. A large value scales the audio past unity, and NaN spreads through the ramp into every sample. I clamp at the setter, not in the render path, because any thread may call it and the stored target should always be valid. Writing the lower bound as !(volume >= 0) sends NaN and negatives to 0 in a single comparison, and anything above 1 goes to 1. The header comment should say "clamped".

The test seeks into the shipped module and compares the output against the ring, which holds the pre-volume frames. At 7.0 the output has to equal the ring exactly, since the gain is pinned at 1. After NaN, the first block ramps down, and the second block must be all zeros while the ring still shows real signal.